Two tests in the `Service` fixture, the one that serves port 69 as nobody and the socket-activated one that serves both families, each carry the same skip preamble. Each checks for root and for `setpriv` and `curl` on the PATH, and each repeats the same skip messages. If a requirement changes, or a third test of this kind is added, the copies can drift and a test may skip for one reason but not another. I want the prerequisite check for running the unit's command line as nobody in namespaces to live in one place. The tests should skip with exactly the same messages as today.

Right now both `ServesPort69AsNobodyAndWritesOnlyToItsWriteDirectory` and `SocketActivatedServesBothFamiliesWithoutAnyCapability` start the same way. Each calls `::geteuid()` and skips with "needs root: a network namespace, a mount namespace and another user" when it is not 0. Each then uses `QStandardPaths::findExecutable` and skips with "needs setpriv (util-linux) and curl" when either tool is missing. Only after that do they build their own `NetnsPair` with different prefixes and subnets. The checks are the same text written twice, which is the whole problem.

The obvious fix is a helper in the fixture, but `GTEST_SKIP()` returns from the function it is written in. A helper that calls it would only leave the helper, and the test would keep running. I could use a helper plus `IsSkipped()`, or put the skip in `SetUp()`. But `SetUp()` also runs for `UnitsPassSystemdAnalyzeVerify` and other tests that need neither root nor these tools, so a skip there is wrong. Instead I'll add a static fixture member that returns the reason as a `std::string`, empty when everything is present. Each test then keeps a one-line `if` with an initializer that calls `GTEST_SKIP() << reason` itself, so control flow stays in the test body. The order of the checks stays the same: root first, then the tools, so a non-root machine missing curl still reports the root reason. The helper needs `<string>`, which is probably already pulled in since the tests use `std::string whyNot`.

The new local must not shadow the existing `whyNot` that the tests later pass to `NetnsPair::Create`, so I'll name it `strWhyNot` and scope it to the `if`. Nothing else in the file needs to change. For checking, the messages must match the current text exactly, and as root with both tools present the tests must still go on to create the namespace pair.